FTP downloads through the file download client can stall after a passive-mode (229) reply. Curl needs another call to open the data connection, but nothing wakes the loop, so it idles until the heartbeat. Downloads should keep moving without that idle wait.

Today the loop in Perform drives curl, reports progress, checks the connect and activity bookkeeping, and then always calls curl_multi_poll with FileDownloadHeartbeatMs as the timeout. That wait only ends early when a socket curl knows about becomes ready or a timer curl has set falls due. After curl reads a 229 reply, the data connection it sets up from that reply is only opened on the next perform call. As the code comment notes, curl 7.88 sets no timer for this step, so no socket event announces it. The loop therefore sleeps a full heartbeat, and it can do so again after each such step.

I want to skip the wait when there is a reason to think curl has work pending. One reason is that activity (Received plus HeaderBytes) differs from the previously seen value, which I capture as advanced before the bookkeeping updates seen. The other is that curl_multi_timeout reports 0. When curl does report a positive timeout, I cap the poll at the smaller of that and the heartbeat, so a short curl timer is honored. When it reports -1 (no timer), I keep the full heartbeat.

Looping again immediately when activity advanced costs at most one extra perform call before a quiet poll, so the loop cannot spin. A test should show that an FTP transfer over EPSV finishes without heartbeat-length pauses, and that an idle connection still waits the heartbeat between checks.